The scan tool's output says what each problem row is, but not why it was flagged or how risky it is to remove. Users cannot tell which rows are safe to repair and which need their judgement. `--repair` currently removes everything it found, including history entries that a user may want to keep. Each row should carry its reason and its risk. JSON output should always include them. Tab-separated output should include them only when `--reasons` is given, so existing scripts keep working. Repair should skip "review" rows unless `--include-review` is passed.

Right now FormatIssueTsv writes four fields: problem, key, value and the numeric kind. FormatIssueJson writes the same four. ScanIssue already has a reason and a risk, but neither formatter prints them. I'm adding a withReasons parameter to the TSV formatter. When it is set, the line gets two more tab-separated fields: the TsvField-escaped reason and RowRiskText(risk). Without it, the line stays exactly as it is, because scripts split on those four columns. JSON always gets "reason" and "risk" keys, appended after "kind". Existing consumers that look fields up by key should ignore the new ones.

ConsoleScanSink has to store the flag and pass it to the formatter. The command line needs the new options. RepairFound has to filter out RowRisk::Review rows unless includeReview is set. If nothing is left after filtering, it prints the no-backup line and returns without repairing anything. Tests should check several things: the plain TSV row still ends with the kind, the `--reasons` row ends with the reason and "safe", the JSON row contains reason and risk, and a history row survives repair unless `--include-review` is given.